Documents with many or long text boxes use far more memory while being written than documents whose text sits in the main body. The main text already goes to a scratch file as it is written, but the text-box story is probably kept in memory, text and formatting runs alike, until the file is finished. Text-box content should be held off the heap in the same way, so large documents can be written at steady memory cost.

In `Open`, only `wordDocument_` gets a spill folder, and only `stories_[kMainStory]` streams its text and runs out as they are produced. The other stories probably buffer everything until `WriteStoriesText`, and the text box story is the one that can grow without bound. It can't stream straight into `wordDocument_`, because its text must come after the main text, and its CPs stay story-relative until the main length is known. So I'll give it its own `DocStream`, spilled to the same folder as the output (I'll compute that folder once and reuse it). Its final runs go into a compact store that keeps CPs and flags and interns the sprm lists, since a long document has only a few distinct ones. Keeping full `DocRun`s would still cost a byte buffer per run.

At write time I flush the text-box runs and then append the scratch text after the story's own text. The store hands its runs to `runs_` shifted by the story's `StartCp()`. `ResetDocument` must clear both new members, and `Finish` must raise an error from either stream, not only `wordDocument_`. A test should write a document with many text boxes and check the text-box CPs, the run boundaries and the text bytes all land right after the main text.